Today the INI writer stores whatever text it is given. A value or key name that holds a lone line break or a NUL character gets written as is, which splits or ends the entry's line and corrupts what follows in the data file. Such writes should be refused with a clear "Data Not Saved!" message, and the file should keep its previous content.

Right now mINIFunctions::store hands section, key and value straight to m_store.writeString. The only line-break handling I know of is the existing encoding of a CR LF pair into the %%&&Chr(13)&&%% marker. A stray \n or \r on its own, or an embedded \0, reaches the file unchanged. A key such as "k\n[x]" would even open a new section. The fix is a check in store before writing: if section, key or an optional value contains \r, \n or \0, I build a failed WriteResult whose reason is "The entry <key> holds a line break or a NUL character, which the file cannot keep." That result then goes through the existing failure prompt, so the message keeps the usual wording and the note that the file keeps its previous content. The CR LF pair is probably encoded before store runs, because the existing test shows that pair being written and read back. If so, the check only ever sees lone breaks.

The search set has to be built with an explicit length of 3 so that the NUL is part of it. The test covers a lone \n, a lone \r and a NUL in the value, plus a break and a NUL in the key. Each case expects the exact prompt and a false return. At the end the file bytes must still equal the earlier note entry.